This fuzz target carries its own private helper for fetching a valid program or bank chunk to damage. The helper should not be copied into each chunk fuzzer, where the copies can drift as the plug-in's effGetChunk handling changes. The seed chunks should come from one shared place.

Today the fuzzer defines ValidChunk in an anonymous namespace. It calls VSTDispatcher with effGetChunk, passing index 1 for a program and 0 for a bank, and copies the returned bytes into a vector. The two chunks are built once as statics. The dispatcher is changing: a program chunk (effGetChunk with a nonzero index) is now served without mMutex, reading mState under mStateMutex. A bank chunk still goes through the locked path, and GetAEffect now returns a pointer held in a unique_ptr. The call still works through the public dispatcher, but the "give me a valid saved state" logic probably belongs with the other fuzz helpers, next to damage.h, so that every target seeds from the same function.

I am moving it into a shared fuzz/saved_state.h helper with the same (console, isPreset) shape. That keeps the program and bank statics and the Damage call unchanged here. Any other fuzz targets that carry a similar copy still need checking, so they can switch to the helper too. The shared helper should keep the current behaviour of copying exactly the size the dispatcher returns. A test should check that both seeds are non-empty and that the program seed matches the length the host-call test expects, 8 + 874.